The source is wrapped inconsistently. Some lines break near the old narrow width and others run much wider. Signatures such as bookTicketSale and ticketSlotCommission split their parameter lists at arbitrary points, and tiny one-statement helpers take four lines each. This makes reviews noisy, because any edit near one of these spots tends to reflow unrelated lines.

I want every file, tests included, formatted to one agreed style with a wider line limit, applied in one sweep. Nothing should change in behaviour. Only whitespace and line breaks should move, so that later changes show only real edits.

In this file the code is already correct. What is wrong is its layout. The Query in ticketLineFigures pushes Reuse::Prepared onto a second line, even though the whole call fits on one line at the wider limit we now use elsewhere. The parameter lists of ticketSlotCommission and bookTicketSale wrap at the old width. In ticketSaleRequest, the exec call inside alsoInTransaction tucks `!= 1)` onto the end of the argument list. That hides the comparison that decides whether Refusal(kTicketChangedElsewhere) is thrown.

I won't hand-edit these spots one at a time. I'll settle the style rules once and run the formatter over the whole tree. Hand edits would drift again the next time someone reformats a file. The rules I want are these:
- a wider column limit;
- breaks placed before binary operators, so that `!=` and `+` start the continuation line;
- short single-statement functions, such as boundOf and bonusColumnName, collapsed onto one line;
- initializer lists that don't fit put one element per line, as in the checkout test's bind lists.

After that, the UPDATE hy guard puts `!= 1)` on its own line, which makes the test easier to see. The SQL strings that are concatenated with db.dayText or db.equalsNoCase also read better once each `+` leads its line.

The risk to watch is the formatter touching anything that matters. String literals must stay byte-identical. Where a literal is split across adjacent pieces, the pieces must still join to the same SQL. Comments such as "checked out or given up at another counter" must stay attached to their statements. Nothing may move between the try body in bookTicketSale and code outside it. Because every file changes at once, the sweep should contain nothing but formatting, so reviewers can trust that.

No new test applies, because behaviour does not change. The existing suites should still pass unchanged, including the ticket checkout comparison and the round-trip test for large Money values and datetimes. Running the formatter a second time should produce no further changes, which shows the configuration is stable.